In the Game menu, "Load game" and "Save game" are greyed out and do nothing. The same goes for "Colours" under View and "About" under Help. There is no way to keep a cube in progress and come back to it later. A saved-game file given on the command line is ignored. Players should be able to save the current game to a file and load one back. Errors should give the file name and the reason. Save should be offered only while a game is in progress. A file named at startup should open once the window is up. Colours and About should open their dialogs.

Today the main form's menu builder adds the load and save items and calls setEnabled(false) on them. It does the same for the colours item and the about item, with comments saying these wait for later work. None of the four actions is connected to anything. The form has no members for saved games and no hook for a file passed at startup. The help command, acHelpExecute, is already wired. The dialog commands belong next to it, so I plan to group them under a new part, MainFormDialogs.cpp, for colours, about and help. The saved-game code gets its own part, MainFormSavedGames.cpp.

I'm making LoadGameFile and SaveGameFile public and returning bool. A menu click can then reuse them after a file dialog, and the startup path can call LoadGameFile directly. Both report failures through one ReportGameFileError that takes the file name and the system's reason. Its ASaving flag picks the wording. AskSavedGameFile(bool ASave) opens the chooser and starts in FSavedGameFolder, which remembers the last folder for this run only. FStartGameFile is set from outside through SetStartGameFile, probably by main when it parses arguments; that still needs wiring. In FormShow the load is queued with QTimer::singleShot(0, ...) after CreateTextures. Making the textures lays the stickers out afresh and would overwrite a loaded game, and any message boxes should appear over a window that is already visible. Save stays disabled at creation. Whatever code starts or ends a game must now turn FSaveGameItem on and off, and that needs checking.

Tests should cover these points. A save followed by a load gives back the same cube state. Loading a missing or malformed file gives a message and leaves the current game alone, and returns false. A file given at startup is loaded after the first show and does not get wiped by the texture rebuild. The save item is enabled only while a game is running.